The emulated task dialog needs more from the standard controls than they give today. A label keeps its caption to itself, so it is not its window's text and tools that read windows cannot see it. A word-wrapped label never sizes itself. Every "&" in a label is always taken as an accelerator marker. Buttons and check/radio boxes do not answer their accelerator keys. Clearing Default or Cancel on one button can wipe another button's role on the form. There is also no single-line edit field. All of this is wanted so the dialog can be built and driven from the keyboard.

Today TLabel keeps its text in a private FLabelCaption and overrides Caption() to return it. So the window text stays empty and anything reading the window finds nothing. I will drop that field and the override. SetCaption will call TControl::SetCaption and then adjust and repaint. Paint and AdjustBounds will read Caption(). Whether TControl::Caption reads from the live window or from a stored copy before the handle exists still needs a look. AdjustBounds runs from InitWnd as well as from setters.

AdjustBounds currently skips word-wrapped labels completely. For those I want AutoSize to keep the designed width and take the height of the wrapped text. So I measure with DT_CALCRECT using a rect as wide as the bounds and set the bottom directly. That height can be smaller than the designed one, which differs from the unwrapped branch, where the label only ever grows. The unwrapped branch keeps its widening around the centre or right edge, and it takes the larger of the two heights. Paint and the measurement must use the same flags, otherwise the height drifts from what is drawn. So I move the flag logic into one TextFlags helper. It adds DT_NOPREFIX when ShowAccelChar is off. That matters for measuring, because "&&" shrinks to one character. Because of that, SetWordWrap and SetShowAccelChar now call AdjustBounds as well as Invalidate. An empty caption still leaves the designed bounds.

For accelerators, TButton::DialogChar checks IsAccel against the caption and CanFocus. It then clicks and reports the key as handled. TCheckControl gets a DialogChar override declared too, meant to focus and toggle. A radio's Toggle only ever checks, so pressing its key twice does not uncheck it. SetDefault(false) and SetCancel(false) must clear the form's slot only when it points at this button. Otherwise turning off a button that was never default would remove another button's default. TEdit is a plain sunken single-line control with ReadOnly. Its CreateParams has to reflect that.

Tests should cover several cases. A label's window text should equal its caption. A wrapped AutoSize label should keep its width while its height follows the line count. "&&" should measure one "&" when ShowAccelChar is on and two when it is off. A disabled button should ignore its accelerator. Clearing Default on a second button should leave the first one default.